When an invoice is stamped successfully but the program's page backgrounds (templates.xml) are missing, no PDF can be drawn. The person should then be told plainly that the invoice was stamped, with its UUID, and no preview or PDF should be offered.

The existing test in SaeIssueTest checks that the PDF is drawn by the program's renderer and that the shown text holds the UUID and the formatted total. It does not cover the case where templates.xml is absent from the program directory. Without the page backgrounds the renderer has nothing to draw on. The stamp with the tax authority has already happened at that point, so the issue must still count as registered and the person must learn the UUID, rather than seeing a failed issue or a half-made preview.

The plan is to extend the same test. It removes templates.xml, sets a new stamper UUID, clears the prompter and previews, and issues invoice "2". It then checks that r.registered is true, r.pdfPath is empty, and r.failure contains "La factura A2 quedó timbrada con el UUID " followed by the UUID. It also checks that the last prompt shown is exactly r.failure and that no preview is opened. The issuing code probably needs a look so that a missing templates file leads to this message instead of an error or a crash.